Encoding a PNG frame first converts the whole frame from bottom-up RGBA into top-down unfiltered RGB rows in one large buffer, and only then compresses that buffer. At 1920 wide, that copy is far bigger than the cache, so every converted byte is written out to memory and read back in for compression. I want PNG frames compressed straight from the RGBA frame, without a full-frame intermediate copy. The output must still be a valid zlib stream of the same unfiltered rows and should compress about as well. Frame encoding runs on every frame, side by side on several threads.

Today encodePng calls unfilteredRows, which resizes a thread_local rows vector to rowBytes times height. It fills that vector with each row's filter byte 0 and its RGB, taken from the bottom-up RGBA. Then compressZlib runs over the whole vector with a pixel distance of 3 and a row distance of rowBytes. Inside compressZlib a single loop gathers tokens up to blockSymbols per block. At each position it tries a match one pixel back, one row back, or one byte back, and it computes the Adler-32 over the whole input at the end. The cost I want gone is the round trip: the full converted frame goes out to memory and comes back in, when the compressor only ever looks back one row.

My plan is to convert a few rows at a time into a small buffer and compress each batch before converting the next. With 16 rows at 1920 wide, plus the row kept from before them, the buffer stays under 100 KiB, which should stay in cache. For that to work, compression state has to survive across calls. So I'm splitting compressZlib into pieces. A Stream holds the BitWriter, the token array, the block's counts and the token count. startStream writes the header and reserves the bound. gather runs the matching loop over [at, end), flushing a block whenever the token array is full, and stops where fewer than minMatch bytes remain. finishStream emits the leftover literals, the last block and the check value. compressZlib becomes these three calls, so its output should be unchanged. The new compressRgbaRows drives them batch by batch and updates the Adler-32 incrementally over each batch.

I considered simply converting one row at a time, but that means more calls and more memmoves for no gain. I also considered keeping the full buffer and converting it in parallel, but that keeps the memory traffic. Lookback is the crux. The matcher never reaches further than rowBytes, so before each new batch I move the last converted row to the front of the buffer and shift at down by the same amount. Bytes that gather left unconsumed at the end of one batch are then consumed in the next. Because gather stops only when at + minMatch exceeds end, at lies within the last minMatch bytes. That stays inside the kept row as long as a row is at least minMatch long. Narrow widths, where a row is shorter than a match, need a look to be sure the subtraction on at cannot wrap. A row too long for the window still disables the row-above match, exactly as before.

Other edge cases: a height that is not a multiple of 16 gives a short last batch, and a height of 0 never enters the loop, so finishStream writes an empty final block over nothing. The bound passed to startStream is still computed from rowBytes times height, as the old call did. Block boundaries still fall where the token array fills, as they did at the end of each outer loop. That is still valid deflate, and the final block may be empty.

Elsewhere, encodePng drops unfilteredRows and its rows buffer, along with the cstring include, and calls compressRgbaRows instead. The remark about unfiltered rows compressing best moves onto encodePng's comment. The conversion code moves into the compressor, now converting count rows from first into a given pointer. The header probably needs a declaration of compressRgbaRows next to compressZlib.

The test should build a frame whose width is odd and whose height is not a multiple of 16. That covers the converter's pixel-at-a-time tail and the short last batch. Decoding the stream must give exactly the top-down unfiltered rows. I'll make rows alike on the left and alternating on the right, with rows of noise in between, so that a row-above match against the wrong row after the memmove would show up as a mismatch. Asserting the stream is under half the raw size checks that matches across batches still happen.